When the session manager moves a playing stream to another sink, the capture drops that stream and then builds it again. This happens because PipeWire takes the stream's links away, and sometimes its output ports too, before it relinks it. The capture then loses audio and is torn down and rebuilt in the middle of PipeWire's own relinking. A stream that has just been unlinked should count as played for the same grace period a new stream gets, so that a move is seamless. A stream the user unlinks and leaves unlinked should still be dropped once that wait runs out.

Today CaptureGraph::removed takes no time. When a link from a stream's output port goes, it sets a boolean `unlinked` on the node. After that, played() never gives the node the awaiting-link grace again, so the stream counts as played only where it is actually linked. A move to another sink removes the old links before the new ones appear, and the stream drops out of the plan for that gap. If the new sink has another layout, the ports are made anew. A port that goes does not mark the node at all, so that case is not treated as a relink either.

I plan to replace the flag with an optional `unlinkedAt` time. removed() will take `now`, defaulting to Clock::now() as added() already does, and added() will pass its own `now` through. An output port going will also stamp its node. In played(), the wait will start at the later of `seen` and `unlinkedAt`, and both awaitingLink and waitEnds will be measured from there. This keeps one mechanism rather than adding a second one just for relinking. The user-unlinked case still ends in a drop, only kLinkWait later. Moves can also bring back port ids before the old link's end is reported. That means the code that makes links should release any link already held under the same key instead of overwriting it, and I want to change that alongside this.

The existing test case "unlinked by the user", which expects no capture right after unlinking, has to change. I'll stamp the unlink at t0 + 500ms. One case checks that 10ms later the stream is still captured, with retryAt equal to unlinked + kLinkWait. Another checks that kLinkWait + 10ms after the unlink it is gone. The comment at the top of the test needs to say the same thing.